When a task's work folder is deleted by someone outside the app, the download either recreates it by its path or fails with a vague error. It should end the task without success, give a clear reason in the user's language, and leave nothing recreated at that path.

Right now DownloadRun::launch calls QDir().mkpath on config_.workFolder. So a folder removed before the run starts is simply made again by its path. That new folder is nobody's: it gets the umask's rights and never goes away, since the task no longer owns it. If the folder goes while the tool is writing, nothing notices, and the processes keep writing into files nobody can name. The only error text is "unable to create the folder", which says nothing useful.

I want every check to go through TaskDisk::of, which answers for the task's own folder and never makes a fresh one. The run needs to check at launch, on each unpaused tick, and in endRun, where a run that exited well still fails if its folder went in the last second. On a tick it stops the children. removePartials should also go through TaskDisk, so it does not empty a folder made in its place. Every path emits one error line, built from DownloaderService::kWorkFolderGoneMarker, the text "the work folder of the task was removed", followed by the path. ToolFailure must match that marker first, ahead of other markers, because the path may contain something like "HTTP Error 404". The matching label also needs translations. Tests should cover removal both before the start and while running. They should check for a single marker line, a failed finish, no folder left at the path, and no downloaders left over.